The border-tracing code in CBD has tests only for its simpler paths. The rules that decide where a border continues and when it closes are not covered: how TestPossibleNextPx scores a candidate, when CheckThePossiblePixels gives up on a candidate that scores nothing, when CheckSurroundedPixels closes on an enclosed neighbour, and how ScanBorder avoids pixels that project in the second frame. Each of these rules depends on an exact bound, so a small refactor could move a limit by one and still pass every test. These rules need tests that fail the moment any of them changes.

TestPossibleNextPx returns a score made of three parts. One counts when the grey levels of the current pixel and the candidate are close enough. One counts when some neighbour of the candidate has contrast above the threshold and can continue the border. One counts when the candidate is not enclosed by labelled pixels. The score is checked for a threshold of 50 against a contrast of 155, and for a threshold of 155 where the contrast is not above it, so the strict comparison is pinned. The grey part is checked at differences of 71 and 72, one each side of the limit. The continuation part must not count a neighbour that is a 4-neighbour of the current pixel or of the previous one. It also has a limit on labelled neighbours: two still count and three do not.

For a setup I want the contrast picture to be easy to work out by hand. A flat grey 100 frame with a single 255 pixel at (7, 2) gives contrast 155 in its eight neighbours and 0 everywhere else. The current pixel is (6, 4) and the candidate is (5, 3). Of the candidate's neighbours only (6, 2) and (6, 3) have contrast, and (6, 3) is a 4-neighbour of the current pixel. So (6, 2) is the only pixel that can continue the border, and I can turn that part off by moving the previous pixel to (6, 1). I also let the grey of the current pixel be a parameter, which makes the grey difference the only thing that changes between those cases. One table of cases covers all the parts on the same picture, and a last case turns all three parts off to give 0.

With that zero-scoring setup I can then test CheckThePossiblePixels. The NW candidate has contrast 200 but scores nothing, and with the previous direction E it gets no direction bonus. On its own it must make the function return false, set closed, and report (5, 3) as the end. When I add a second candidate at E with contrast 5, the function must return true, leave closed false, keep the direction at E, and set the end to (6, 4). This checks that closing happens only when nothing better is available.

CheckSurroundedPixels needs strong contrast around the current pixel. A vertical step between columns 4 and 5 gives contrast 360 in both columns. The first case labels pixels above N so that N has three labelled neighbours. N comes first in the scan, so it should close the border, with NE, E, SE and S left as candidates. The second case is the mirror of the first, with S enclosed. Here candidates are found before S, so the border must not close. The third case sets the second-previous pixel at (6, 4), which must drop E from the candidates. In every case I check the whole contrasts array, so a candidate that is lost or added by mistake shows up.

ScanBorder reads both a mark frame and a test frame. Starting from (4, 4), label 3 sits at N, NE and E. With no previous pixel, the scan should pick N. With the previous pixel at (3, 3), N is its 4-neighbour, so the scan should pick NE. The third case uses a test frame where NE's own N and NE are labelled, so NE projects there. The scan should then fall through to E. In every case the previous pixel must become (4, 4).

This work is tests only and nothing in the production code changes. It relies on fixtures the file probably already has: FrameBuffer::make, border_test::Box, kDx and kDy, and the direction names. I should still check that these are visible from where the new tests sit.